AdaptiveFilter::AdaptFlat runs once per sample. It chooses which threshold to nudge through a chain of ternaries on data-dependent comparisons, and the compiler can turn those into branches that mispredict often. The threshold selection and update should run without branches. Every table, index and delta it picks must stay exactly the same, so encoded output does not change.

Right now AdaptFlat computes four booleans: raise1 and lower1 for stage 1, raise2 and lower2 for stage 2. From these it takes use1, any and raise, and uses ternaries to pick the table (-p.neg1 or 2 - p.neg2), the index (k1 or k2 minus raise, or 0 when nothing fires) and the delta (+1, -1 or 0). Nested ternaries like these are easy for the compiler to lower to conditional jumps, and since the conditions depend on the sample, the jumps are unpredictable. Hoping for cmov is not reliable, so I turn use1 and any into all-ones-or-zero masks by negating the bool. Each selection then becomes (a & m) | (b & ~m), and the "else 0" cases become & any.

Because raise1 and raise2 are 0 or 1, raise stays 0 or 1 rather than a mask. That lets delta be written as (2*raise - 1) & any, which gives +1 or -1, or 0 when nothing fires. When any is zero, index is masked to 0, the same as before. A test should check that the chosen table, index and resulting threshold match the old ternary logic over all sixteen combinations of the four booleans, and that a round trip of encoded data is unchanged.